In the main menu, four activity buttons ("Aproximación de números", "Descomposición de números", "Números romanos" and "Tiro al número") are still marked pending and open nothing. Their windows are now available, so each button should open its own window modally, as "Lectura y escritura", "Comparaciones" and "Ordenar números" already do. The menu test should confirm this for every activity button.

Today Form1's table pairs those four rows with Pendiente("Form5"), "Form3", "Form4" and "Form7". I am switching them to Abre<Form5>(), Abre<Form3>(), Abre<Form4>() and Abre<Form7>(), and adding the matching headers. The current activityButtonsOpenTheirWindows test then becomes too weak. It builds up a running list of opened names and compares seams->modalShown against that list, so it only checks the total so far and never one press alone. Its only fixed check is that Form2 is among the opened windows. It looks each window up with WindowByName and never checks that the window is modal or that Unload succeeds.

I am making each press its own case. I clear modalShown before pressing. For a built activity, modalShown must be exactly the row's ventana. The form found through a.clases.front().existente(App()) must exist, be loaded and be modal, and Unload must return true. I add a pending branch, which checks that nothing is shown and that only Form1 is loaded, so a row turned back to pending would still be covered. The loop stops before index 7, the Salir button, so it never presses Salir. At the end, only Form1 should be loaded, no dialog messages should have appeared, and quits should be zero.